Requests to the identity service run with no time-out from its port getter, so a slow answer falls back to the transport's shorter HTTP defaults. A large answer, such as a user-details page for a whole account, can legitimately take minutes and gets cut off. The identity port should give every request a five-minute receive time-out, the same value the catalog already uses, while the catalog keeps its connect, send and receive time-outs. The option-setter tests should prove this for every request sent, not just the last one, and that each request actually reaches its server.

Today the test that compares the two services asserts that the identity client's LastRequestOptions is empty after a Login. It also checks, after each of two catalog calls, that the catalog client's last request carried ConnectTimeout, SendTimeout and ReceiveTimeout at 300000. So the identity getter sets nothing on its requests, and only the most recent request of each client is ever inspected. The failing-setter test assigns its own throwing OnBeforePost to a fresh HTTPRIO and only then calls GetIDSPort on it.

What I need is for GetIDSPort to attach its own option setter to the client with a 300000 ms receive time-out. That is five minutes, enough for a page of up to 100,500 users. The transport's own ConnectTimeout, SendTimeout and ReceiveTimeout fields and the last-request record are going away, so a request either runs under OnBeforePost or under the defaults. The getter becomes the single place that decides. It should refuse a client that already has a BeforePost event and leave that client untouched, since OnBeforePost holds one handler at most and quietly replacing the caller's handler would be worse.

That refusal changes the order in the failing-setter test. A client that already has the throwing handler would now be rejected by GetIDSPort. So I create the port first and then overwrite OnBeforePost with the throwing one. The test still checks that the EOSError propagates and that the server saw no request. The SoapClient fixture's timeout tests need the same care. Creating a second TSoapOptionSetter on a client the getter already equipped would collide, so a helper clears OnBeforePost first and then sets the short receive time-out.

Because per-request options are no longer kept on the transport, the comparison test takes a shared RequestOptionsRecorder from the test support code, with its RequestOptions aliased as Options. It attaches after both ports exist, so it sees the getters' setters, and it collects the options of every request in order. I interleave two Logins with two GetCAT_MOrganizations calls, so any crossing between the two clients' handlers would show up. Recording every request also catches a setter that only fires on the first request, or one that gets lost after it.

The test should pin down that the identity options equal two copies of a list holding only ReceiveTimeout at 300000. The catalog options should equal two copies of the three time-outs in connect, send, receive order. Order and count both matter, so I compare whole vectors. Finally, the servers' CountOf for "Login" and "GetCAT_MOrganizations" should each be 2. That confirms the recorder did not stop the requests and that what was recorded matches what was sent. The test name changes to say that catalog requests get all three time-outs and identity requests get the receive one.